The LED button and the select button each paint their push-button body with the same gradient logic, copied in two places. That logic covers the idle colours, the lit colours (a lean towards the accent, or a default lit pair), darkening while pressed and brightening on hover. Any tweak to the look has to be made twice and can drift. I want one shared place in the theme to own the body fill, so both buttons stay visually identical in behaviour.

Today OrvaneLedButton::paintButton and OrvaneSelectButton::paintButton both start from pushButton::idleTop and idleBottom. When lit with an optional accent, they lean towards it by litMixTop and litMixBottom. When lit without an accent, they fall back to a fixed lit pair: ledLitTop/ledLitBottom for the LED button, selectLitTop/selectLitBottom for the select button. When enabled, they darken by 0.15 if down, or else brighten by 0.08 if highlighted. Then they fill a vertical gradient in a rounded rectangle of radius 4. The only real difference between the two is the default lit pair and the accent variable's name.

So I'll add a free function in the pushButton namespace of the theme. It takes the graphics context, the area, the enabled/lit/highlighted/down flags, the optional accent and the default lit top and bottom as uint32. The header needs <optional>. I'm deliberately leaving the outlines in each button, because they differ: the select button's outline follows the accent when lit. The down-before-highlight precedence and the enabled gating must stay exactly as they are. A check should confirm that each button's rendering is pixel-identical across idle, lit with and without an accent, pressed, hovered, and disabled states.